When reading a sound server entry, the layer table address comes from an entry lookup and is dereferenced without any check. An entry whose offsets point outside the current block makes us read unrelated memory as stride and count. Such entries should be skipped instead.

Right now read_entry calls snd_server_entry_header and then gets a layers address from snd_server_entry_layers. Straight away it loads the stride and count through vexo::load_s32 at layers + def::layer_stride and layers + def::layer_count. It then loops over up to count layers, capped by layers_read. The lookups only compute addresses from the entry's offsets, so nothing ties layers to the block we mapped. A malformed or unusual entry can therefore send us into memory that belongs to something else.

I plan to return early unless the whole layer records region fits inside the block. That means layers must be at least mapping, and layers plus def::layer_records must not go past mapping plus current_block.size(). I'll do the addition in std::uint64_t so a layers value near the top of the 32-bit range can't wrap around and pass the check. This gates only the header records. Whether each per-layer read inside the loop also stays in bounds still needs a look. A test should use an entry whose layers offset lands just past the block end and check that nothing is read, and another whose records end exactly at the block end and check that it is still read.